Two problems in the HUD layout. First, the range and average ping queries always report that nothing is available, so the display cannot show a real value even when client information exists. Second, when the layout is destroyed, the script's fonts and sprites are deleted while the display manager still holds on to them. Both should work properly.

Right now SAppLayout::QueryRange and SAppLayout::GetAveragePing are stubs that return false and never write their output argument. The data they need is reachable, though: GetHub()->m_pGameItems->m_pClientInfo offers GetAverageRange. So GetAveragePing should walk that chain, check for a null items pointer or a null client, and return false in either case. Otherwise it fills nPing and returns true. QueryRange can be built on top of GetAveragePing. It returns false when the ping is not available or when the value is zero or negative. Otherwise it converts the value to a float. I'm leaving the bool argument unused, as it is now.

The destructor is currently defaulted. The comment I'm adding says the base class destructor also purges the script. By the time it runs, though, the derived part is already gone, so the display manager would keep references to the fonts and sprites that the purge deletes. Calling ClearScript() in SAppLayout's own destructor runs the purge while the derived part is still alive.

Tests should cover three things. GetAveragePing and QueryRange should return false when no client info is present. They should report the client's average range when it exists. Destroying a layout that holds a loaded script should leave no dangling fonts or sprites in the display manager.